The one-word commands that name a user or group ("USER bob", "GINFO users", "UINFO bob"), and the "SITE WHO" tab command, are tied to the Raiden site code. Other site types need the same commands, with a bad name still refused, without copying that code.

Today RaidenUserInfo builds "USER name": it asks WordProblem whether the user name is one word and refuses the plan if it is not. kSiteWhoCommand sits in the Raiden buttons header too. Nothing in either is Raiden-specific. The IO user data wants the same kind of plan, "UINFO bob" or "GINFO users", and it is about to get a public Run for plans like this. So I am moving both into the shared command-plan header. I am generalising RaidenUserInfo into NamedCommand(verb, name), which keeps the same WordProblem check, now worded as "The name". I considered one helper per verb, but a single verb-plus-name function covers every case. I am also adding CommandPlan::Of, a small factory for a plan that holds exactly one command text, such as the WHO tab's.

The header now needs string_view for the constant and the verb parameter. Callers of RaidenUserInfo have to switch to NamedCommand("USER", …), and any use of kSiteWhoCommand probably needs the shared header included. The tests should check that NamedCommand("USER", "bob") shows exactly "USER bob". They should also check that a name with a blank, such as "a b", is refused rather than turned into a command that splits.